When a program searches the drives for a file and one drive's folder or file may not be read, the search stops there with an error. The file may well sit on a later drive. Unreadable drives should be skipped so the search goes on. If the file turns up nowhere, the operator should be told about the permission refusal on the first unreadable drive, not that the file is missing.

Today open_on_drives sets the end handler on the file number, so a missing file makes RecordFiles::open return false and the search moves on. It first tries the bare name, then A: up to the last drive given by highest_drive. Any other failure comes straight out of open, and that includes an AccessDenied from a drive the run may not read. So one unreadable drive ends the whole search, and the end handler is probably left set on the file number. I'll have try_open catch AccessDenied and keep only the first one in a std::optional. It then counts as not found and the loop continues. After the handler has been reset, if nothing was found and a refusal was kept, I rethrow it in place of printing the not-found line. I won't catch every error, because other failures should still stop the run as they do now.

The tests should show that with A: denied, B: is still opened and file_name becomes "B:GCTL86AB". With B: and C: denied, the message must name B:, every drive up to C must have been tried, and the current row must stay empty. Afterwards the file number must not be open, and opening a missing file on it must raise RunError again, which shows no end handler was left behind. The header comment needs the same update.